The free end of the column uses the seed's sign on the elongation of the last piece, so it pushes the last segment away and the end goes unstable. We need a way to ask for a restoring end that is pulled back like every other segment, with the seed behaviour still the default. We also need the energy of a level, computed without an extra pass over the rows, so runs can be monitored cheaply.

Right now `last` always computes `f.k2 * ((cur[M] - cur[M-1]) - f.L0)` plus the inertia term. With that sign the last piece pushes segment M outward, and that is the instability. I'm keeping the seed form behind `FreeEnd::Seed` so existing results stay reproducible. `FreeEnd::Restoring` takes `(cur[M-1] - cur[M]) + f.L0`. That swaps the operands of both subtractions, so it is exactly the negated value, bit for bit, and is not a separate formula. I choose it once per call from `f.freeEnd` and do not branch per cell. The scalar variant and the vectorised variants each need the same choice at the last cell, which I still have to check.

For the energy, the scalar helpers add segment s's squared movement and its elongation product into lane s % 8, in rising s. That matches the ordering contract in `EnergySums`, so every variant that keeps this order gives identical bits. Segment M has no piece after it, so it adds only its movement. The tests should compare each variant's target row and its sums against the scalar version, with `kRestoring` as well as the default. They should cover shifted alignments and special values, counting NaNs as equal.